The busy-grid benchmark measures only one bin count. Its 4 x 4 grid of peri-event histograms is built with 100 bins, which is as many as a pane can show at one pixel a bar. The case where a histogram has more bins than its pane can show (1000, where the widget draws its frame, labels and panel but no bars) is never measured. I want the benchmark to report both the 100-bin and the 1000-bin frame, with the same two ratios for each, so we can see what an over-dense histogram costs. When frames are saved, each case should be saved to its own image.

Today BusyGrid's default constructor builds a script for each of the sixteen cells. The bin count in that script is fixed at 100, and a comment explains that 1000 would not fit a pane's width. The benchmark is registered once with manual timing, millisecond units and 20 iterations. When KOR_SAVE_FRAMES is set, it writes one image, BusyPethGrid4x4.png. So the benchmark has only ever measured the case where the bars exactly fill the pane.

The 1000-bin configuration is worth timing as well. A user can ask for it, and it takes a different drawing path: frame, labels and statistics panel, but no bars. It is probably cheaper, though that has to be measured and not assumed. I want the two numbers side by side in the same run, on the same setup.

The smallest change is to make the bin count a parameter. BusyGrid takes an int through an explicit constructor, and the script uses std::to_wstring(bins) in place of the literal. The benchmark passes state.range(0), and the registration gets ->Arg(100) and ->Arg(1000). Copying the benchmark function for the second case would duplicate all of the timing and counter code for no gain, so a parameter is better. I make the constructor explicit because it now takes a single int and should not convert implicitly. The inline comment about 1000 bins moves up into the file's header comment. That comment now describes both bin counts, including that the widget draws no bars at 1000. The old parenthetical saying that a 1000-bin histogram draws no bars becomes the description of the second case.

Both cases write frames into the same directory, so the saved image name has to include the bin count. Otherwise the second run overwrites the first. The name becomes BusyPethGrid4x4-<bins>bins.png. Anything that reads the old single PNG name needs a look, because that file will no longer be written. Both ratio_to_goal and ratio_to_plots_alone keep their meaning per case. The "plots alone" baseline is built from the same grid, so it uses the same bin count and the comparison stays fair.

There is nothing to unit-test here beyond the benchmark running. The checks are that both arguments run to completion, that neither hits the error skip, and that with KOR_SAVE_FRAMES set two distinct images appear. The 1000-bin image should show labels and panels but no bars, which confirms the parameter actually reaches the SetNumBins script command.